Several room tests each define their own local recording notifier and gift view, each with its own scoped-service registration. The notifier copies record only part of a notice: one keeps the text and drops the title, another keeps the title and drops the text. The tests should share one recorder in the room test support that captures the kind, title and text of every desktop notice, so assertions check the whole notice.

In the mic-order test, a local CRecordingNotifier records "kind text" and is paired with a separate CScopedService<INotifier>. The private-invite test has a near copy that records "kind title". The gift-view recorder is also duplicated in two test files. Because each copy drops a different field, the assertions cannot see the full notice. For the queue notice they miss the title, and for the invitation they miss the text. I'll move one notifier into the shared room fixture header. It records "kind title: text" and carries its own CScopedService member, so declaring it is enough to install it for its lifetime. The gift view moves there as well.

This file then no longer needs core/Notifier.h, since the fixture header pulls it in. The expected string here becomes "kind 下一个就是您: <room name>: 您排在麦序的下一位". The test still pins a single notice when the user becomes next, none before, and none on a later redraw. The notifier is declared before CRoomFixture, so its scope outlives the room teardown as before. The private-invite expectation gains ": 唱歌", which is worth confirming against the room's actual invitation text.